Listing a folder's files decides first, by path, that the folder is not protected, and then lists it by opening the path a second time. If a link is swapped in between, the listing can reach a place the check never approved. The folder that gets listed should be exactly the one that was checked. Absent folders and plain files must still give no listing, and an empty folder must still give an empty one.

Today `makePath` asks `protectedFolders.protects(*fullPath)` and then calls `listFilesRecursively(*fullPath)`, which opens the path again through `DirectoryEnumerator::make(string)`. The protection side resolves the path with an `O_PATH` open and closes that handle straight away. Nothing ties the resolved place to the folder that is opened later. My plan is to have the protection check open the folder for reading and return that handle, empty when the folder is protected or cannot be opened. `listFilesRecursively` then takes the handle, and `DirectoryEnumerator` builds the listing from it with `fdopendir`. The path argument stays, but only to name the entries and to ask whether a listed folder is a package. I build a prefix that adds a '/' unless the path already ends in one. I don't want to derive the names from the handle, because callers expect paths in the form they passed in. Re-checking the folder after listing would leave the same gap.

This test file must follow the new signature. A small helper opens the path with `O_RDONLY | O_DIRECTORY` and wraps the result in a `platform::Descriptor`. For the absent folder the open fails, the handle is empty, and the enumerator returns nothing, so the result is null. For a plain file, `O_DIRECTORY` makes the open fail, so that is also null. The empty Desktop must still list as empty. The existing case that skips hidden entries, packages, links and photo libraries has to keep passing, since the hidden check and the case-insensitive photo-library check are being rewritten on `string_view`.